The device tests carry their own pseudo-terminal helper inside the shared command test support header. It stands in for the keypad: the test writes through the master side, and the library opens the slave through links in /dev. Other parts of the project probably need the same kind of fake serial device, and keeping a private copy here means duplicated code and drifting behaviour. The serial, API and thread tests should use the project's common pty test utility instead, with no loss in what they check or how long they wait.

Right now the support header defines a Pty class in qjv_test. Its constructor opens a master and slave pair with openpty, sets FD_CLOEXEC on both descriptors, and throws a system_error if the open fails. Send writes all the bytes to the master and throws if the write comes up short. Receive polls the master for up to Count bytes. Its default timeout is 10000 ms, and it returns whatever arrived if time runs out. The tests also read the public Master and Slave_Name members directly.

I'm dropping this class, and the pty.h include with it, in favour of qjv_testing::Pty from testing/pty.h. The call sites map as follows. Slave_Name becomes slave_path(), Master becomes master(), and Send becomes write. Receive becomes read with an explicit duration. Every call that relied on the hidden 10 s default now passes std::chrono::seconds(10). The short "nothing arrives" checks keep their 200 ms and 100 ms windows. Writing the timeouts out at each call keeps the behaviour the same and makes the waits visible. Keeping a thin wrapper here would leave two pty types to maintain, so I'm not doing that.

One thing still needs a look. The shared class should close both descriptors on destruction and mark them close-on-exec, as this one did. It should also return partial data on timeout, because the empty-string checks depend on that. The fcntl.h and poll.h includes stay, since Eventually and the thread test still use poll on master(). The existing tests for read order, clamping and draining should pass unchanged against the new helper.